The CLI fft tests check absolute tone levels from the sim backend with a fresh, uncalibrated home. The virtual lab's board sits a few percent off its nominal gains, so those levels only read right after level calibration. The tests should run as a calibrated lab would.

Today the fft CLI tests build an empty home directory and run the sim backend straight away. Two places do this: `OneAverageReadsTheToneAloneOnItsBin`, which checks that one average reads the tone on its bin, and the `CliFftFiles` fixture, whose `SetUp` saves a 1024-point Hanning measurement with three Lin averages. With nothing under `cal/` in that home, the levels come out on the board's nominal gains. Since the virtual board is off from those gains, any assertion on an absolute level is really reading the board's error.

The shared helper `CalibrateLab` runs `calibrate level` once per test program and copies `cal/levpci.cal` into a given home. I call it at the start of the test and of the fixture's `SetUp`. I do not loosen tolerances, and I do not run calibration in every test, which would be slow. The helper throws if calibration fails, so a broken calibration shows up plainly. The tests should still find the tone on its bin and at its level.